The round-trip test, which converts six values to another window and back, only passes or fails against its tolerances. It never says how close the values actually come back. The test should report the worst angle and height drift on a passing run, so maintainers can see the real margin under each limit.

Today the loop after buttonToMainWindow->click() reparses each of the six boxes. Boxes where i % 3 == 2 are heights, read through mainUnits.HeightMetres and ParseNumberText. The others are angles, read through ParseAngleText. Each value is checked against its before value with QVERIFY2, which allows 1e-6 for heights and 1e-9 for angles. A passing run leaves no trace of the actual error, so nobody can tell whether we sit far below the limits or just under them.

I'll compute the absolute difference once as off and keep the same assertion and message. I'll also track the maximum separately for degrees and metres, using a reference to the right accumulator so the two units never mix. After the loop, qInfo prints both with %.2g, which keeps tiny values readable. Since the assertion comes first, a failure still aborts before any summary is printed. If every difference is exact, the output is simply 0.